The CommandPort and DataPort servers bind to localhost whenever the core asks for local scope, so a host program on another machine cannot reach the station. The operator needs a way to open both ports on every interface at startup, through a `--listen-any` option. Localhost stays the default. The host link should also stop depending on the whole station class.

Today QtHostLink holds a raw Station pointer and includes the station header. Each socket event goes straight to m_station->onHostConnected, onHostBytes, onHostClosed or onHostError. In listen, the address is QHostAddress::Any only for ListenScope::AllInterfaces and LocalHost otherwise, so the operator has no say. I am adding a boolean set by openToNetwork from runStation using options.listenAny. listen then picks Any when either the scope asks for it or the flag is set. I am not making the core change the scope it requests, because the scope belongs to the core and the override belongs to the operator. I could reach into the Station to force the scope, but the extra flag keeps that split clean.

While I am here, I want the link to depend on the HostLinkEvents interface rather than on Station. Station then derives from HostLinkEvents and overrides the four callbacks, and the forward declaration goes away. This brings a lifetime edge case. If the link is destroyed while a connection is still live, the connection goes down with its server and would still report its close to the events sink. So I am adding a destructor that calls dropHost on both ports first. Events that arrive before attach are still dropped. A test should check three things: the bind address for each combination of scope and flag, that events reach the sink, and that no events are delivered during destruction.